The picture is always drawn at the classic fixed size, however large or small the window is. On a big screen most of the window is left white. On a small screen the classic window may not fit at all. I want a view setting in the menu that makes the picture fill the window beside the column of window lines and follow every resize. The setting should be checkable like the other view settings. Turning it off should bring back the classic picture size.

Right now the test file's list of checkable menu items covers only the render modes, the cameras, rotation and drawing continuously. The rendered picture and the camera viewport stay at the classic frame size, which the existing tests expect to be 800 by 600. The window lines also start at a fixed spot. For a picture that fits the window, the session has to recreate its frame bitmap and viewport at a new size. The window lines then need a left edge taken from the actual picture width rather than a constant. The client area needs to report when it is resized, so the main window can rematch the picture each time.

In this test file, two new ids (40034 and 40035) join kCheckable. Those are probably the fit-to-window item and full screen, since the main window now answers itemChecked for both. I add a test that turns the fit setting on, then resizes the outer window to 1000×500 and to 500×300. After each resize it checks several things. The picture equals the client area minus the 300-unit side panel in width, and its full height. The camera's viewportWidth matches that width. Frames keep coming. The first window line sits 10 past the picture area's right edge.

Some edge cases need care. The width in the test assumes a device pixel ratio of 1, because at higher density the picture is scaled to screen pixels. The 500-wide window has to stay above the clamped minimum picture side, so the minimum-size handling matters. At the end the test checks that the item is checked, turns it off, and expects the picture to return to 800×600.